The file helpers that emulate Windows file calls on POSIX report every ENOENT the same way, as "file not found". CreateFile and the other Windows calls distinguish two cases. When a folder along the path is missing, they report "path not found". When only the final component is missing, they report "file not found". Code that checks the last error therefore sees the wrong value when, for example, it writes into a directory that does not exist. Opening for read or write, reading a file's size and deleting a file should all report "path not found" when the parent folder is missing, and "file not found" only when the final name alone is missing.

Right now every failing system call in writeFile, readWholeFile, fileSize and removeFile goes through fail(). That helper takes errno and passes it to setLastErrorFromErrno. ENOENT comes out as kFileNotFound no matter which component is missing. POSIX gives one errno for both cases, so the only way to tell them apart is to look at the path afterwards. The existing test even expects kFileNotFound for writing to "no/such/f" under a temporary directory, and that is exactly the case where Windows would say path not found.

I want a path-aware variant of fail() that keeps the original errno. If errno is ENOENT and the path has a parent, I stat the parent. If that stat fails or the parent is not a directory, the error becomes kPathNotFound. Every other case falls back to the usual errno mapping. I save errno before calling stat, because stat overwrites it. A parent that exists but is a regular file usually gives ENOTDIR, not ENOENT, so this check leaves that case to the existing mapping. A bare filename has no parent path and stays file not found. I use this only at the calls that name a path: open, stat and unlink. The later write, fstat and close failures keep fail(), because those do not involve resolving a path. I considered doing the stat before the call, but that would add a syscall on every successful call, so the check runs only after a failure. There is a small race if the parent appears or disappears between the failed call and the stat, but that seems acceptable for an error code.

The test should change its expectation for the nested write to kPathNotFound. It should add a read under a missing folder that also expects kPathNotFound, and keep the fileSize check on a missing file in an existing directory, with the output left untouched. Other callers that compare against kFileNotFound probably need a look.